A Lua holder for a bound object only counts as gone after an explicit __gc. It does not count as gone when the owner deletes the object and puts a new one at the same address. A script can then act on the wrong object. Scripts need such stale holders to read as gone. When a call is rejected, the error message should say why.

Right now UserdataHolder::IsGone is inline in the header. It walks from the holder through origin, or else container, and reports gone only when some holder's object pointer is null. That only happens after an explicit __gc. If the owner deletes the object and a new one lands at the same address, every check passes and the script acts on the stranger. The address alone can't tell them apart. I'll let a class register a serial function and a holds-serial check on GenericClass, and store the serial in each holder when HoldObject runs. IsGone then has to ask genericClass->IsReplaced, so it moves into the .cpp to avoid pulling GenericClass into the header. I considered refreshing holders from the owner's side, but that would need the owner to track every holder.

A view has no serial of its own, because its original's stands for it. So HoldObject takes the serial only when origin is unset. That means PushMethodClosure must set origin before calling HoldObject, not after. TakeMissingFrom should carry the check over too. DescribeLuaValue can append "(gone)" so overload mismatches explain themselves. A test should pin these down. Replacing the object at the same address makes IsGone true for the holder, its method-closure views and its members. An unreplaced object stays live.